The async-variants test covers several client operations but leaves out the asynchronous upload-part-copy call. Its handler could therefore run on the caller's thread, run more than once, or lose the request copy or context, and nothing would notice. The test should exercise it as well.

The test HandlersRunOnceOffTheCallersThreadWithTheCopyAndTheContext fires a batch of async calls, including UploadPartAsync and ListObjectsAsync on "Bad_Bucket" with a CallerTag context. It waits for four handlers and then checks each recorded HandlerCall under the mutex. UploadPartCopyAsync is not part of that batch, so its dispatch goes untested. That matters most on failure paths, where a handler can easily end up being invoked synchronously.

I'll add an UploadPartCopyAsync call that copies the existing "present" object in kBucket to "copy" with an upload id of "no-such-upload" and part 1. That drives it down an error path. I'll record it with Recorder<UploadPartCopyRequest, UploadPartCopyOutcome> and a null context, and raise WaitForHandlers to 5. The existing loop over calls should then assert the off-thread, once-only, request-copy and context properties for the new handler as well. The Recorder and the per-call checks probably handle an UploadPartCopyRequest generically, but that still needs a look.